When the application is closed and started again, the save dialog forgets what the user chose last time. The recent folders, the selected folder, the image format and the four check boxes all come back as defaults. The four boxes are select all, merge, open the folder after saving, and delete after saving. The stored configuration seems to have room for these choices, but they never reach the dialog, and whatever the user changes is never written back. The choices should survive a restart. That includes the case where the dialog was closed without saving, because users expect their last settings to persist.

Right now the top pane reads the configuration record in LoadConfig and copies it into m_saveChoices. SaveConfig then writes m_saveChoices back more or less as it was read. The save dialog, owned by the left pane, never receives those fields, and the record is never refreshed from it. That is why the folders, the format and the boxes look new on every run. The comment on m_saveChoices, "kept as read", describes the behaviour well.

I want the dialog itself to take and give these fields. It will get a SetStoredChoices and a GetStoredChoices working on a TConfigData, touching only the folder list, the folder count, the folder index, the format index and the four booleans. SetStoredChoices has to be defensive. An empty folder list leaves the dialog's own defaults alone. The list is cut to kMaxStoredFolders, and the index is clamped with qBound. A format index outside the combo's range is ignored. Setting merge also enables the name field, so the order of the setChecked calls is worth keeping.

The hard part is shutdown order. The left pane is destroyed before the top pane, so reading the dialog in SaveConfig at teardown could reach a dead object. I see two options: push the save out of the top pane, or snapshot the dialog while it is alive. I'll snapshot. KeepSaveChoices copies the dialog's state into m_saveChoices. It is connected to the dialog's finished signal, which covers both accept and reject, and to SaveImageSig. SaveConfig also calls it first. m_pLeft becomes a QPointer<LeftWidget> so that call does nothing once the left pane is gone. With that, a reject still counts, and the last snapshot is what gets written.

The test should open the window and add two temporary folders as recent ones, older then newer. It should pick a non-default format by its string, turn select all and merge on and the two after-save boxes off, then show and reject the dialog and close. After reopening, it should check that the current folder is the newer one and that the format matches. The folder combo should have four entries: newer, older, home, and "other...". Each box should be in its set state. It finds the boxes by their text strings, so it doesn't rely on child order. Because the dialog was rejected, the test also shows that closing without saving still keeps the choices.